Print jobs report the wrong failure in three cases. When the machine's NetBIOS service is down, the port shows the generic name error, then searches for the box and tells the user the box cannot be found, which points the user the wrong way. When the session breaks while the "box is busy, retry?" question is up, the job fails as though the user had cancelled it. When a box reports a status the monitor does not recognise, data keeps being sent. Each case should give an honest error: the service is not active, a network failure, or off-line.

Right now CallPrintServer returns a plain bool. If GetAvailableName fails it shows message 612 and returns false. StartDocPort treats any false the same way. It calls FindDeviceLana to look for the box on another LANA, and when that finds nothing it shows 611 naming the device. If the real cause is that the NetBIOS service is not running, no name can be added on any LANA. The search is wasted effort, and the final message blames the box. So CallPrintServer has to tell "no service" apart from a failed call. I plan to return a three-way result: called, failed, no service. A bool with an out parameter would also work, but a single result reads more plainly at both call sites. On no service, CallPrintServer shows 614 and StartDocPort releases the port with Unbusy and fails with ERROR_SERVICE_NOT_ACTIVE, without trying other LANAs.

CallPrintServer cannot detect this by itself. GetAvailableName needs an optional flag for the service being down. It should set the flag when adding a name fails with NRC_SYSTEM and stop trying further candidate names, since another name would fare no better. The flag defaults to null so other callers do not change. The retry after moving to a new LANA only succeeds on a completed call, so it compares the result against "called". If the service drops out between the two attempts, the user sees 614 and then 708. That is acceptable.

The second problem is in RegisterRetryBox. It returns 2 both when the user presses Cancel and when OpenPrintChannel comes back failed after the sleep. StartDocPort only knows which failure it had on its own first open attempt, so it picks ERROR_CANCELLED for anything that went wrong inside the retry loop. I'll give the three outcomes named values: opened, cancelled, network failure. RegisterRetryBox will return the network-failure value when the channel fails. StartDocPort will treat its own failed first attempt as that same outcome and report ERROR_CANCELLED only for the user's answer, and ERROR_IO_DEVICE otherwise. The hang-up and Unbusy path stays as it is.

The third problem is in SendPrintData. When reply[6] is zero, it checks reply[7] for exactly 2 (paper out) and 1 (off-line). Any other non-zero state falls through to the data path, so the monitor keeps sending to a box that has said it is not ready. StatusOfState already maps 2 to paper out and everything else to off-line. I'll replace the two branches with a single test: any non-zero state stops sending and takes its status from StatusOfState. An unknown state then counts as off-line, which is the cautious reading, and the two known states behave as before.

Tests need to pin down each case. The fault suite should gain a box that goes off-line with an unnamed state byte, such as 5. That case must end with ERROR_NOT_READY and the sink must hold exactly the job's bytes once the fault is lifted. The fault-lifting hook should clear on the first non-zero error, whatever it is, so this case fits the existing harness.

For the register-retry case, a test should refuse the open, make the box disappear while question 712 is being shown, and expect a start failure with ERROR_IO_DEVICE and 712 among the shown messages. The recording sink needs a hook that runs before it answers. A service-down start should also fail with ERROR_SERVICE_NOT_ACTIVE and show 614 but not 611, if the emulator can simulate NRC_SYSTEM.